The bank usage figure in the LoRaWAN devices window is slow. Each time it is computed, whether when the window opens or after any edit to the device or rule tables, it costs about as much as saving the project. The figure has to stay exactly equal to what the compiler would write for the devices as they would be saved. That must hold in both Gateway and End Node mode, and for device lists that stop early or contain disabled devices or rules. What is wanted is that opening the window and editing the tables feel immediate again.

Right now `Bank2_Size(files, devices)` serializes the whole device list with `lorawan_gateway_xml`. It then parses that string back with pugixml and passes the document to `bank2_size`, which runs the same measurement as a real compile. If parsing fails it throws an `Error`. The result is correct, but every table change produces a full XML document, parses it, and then walks the compiler's reader over it. That is the cost of a save, paid on each keystroke. The compiler only needs a few things from that file: how many devices it keeps, how many enabled rules those devices have, and the uplink test bytes that end up in `Test_Data`. I can count those directly from `LoRaWANDeviceList`.

Getting identical numbers means copying the compiler's rules exactly. The device walk stops at the first device whose trimmed `FDeviceEUI` is empty. In gateway mode (`par_gen.ModeMaster`) disabled devices are skipped but the walk continues past them. For each device that is kept, every enabled uplink rule counts and adds its test bytes through `Append_Test_Bytes`, and hex values are trimmed first. Enabled downlink rules only add to the rule count. I still need the general parameters, so I read ParGen into a `General_Block` and a `TLoRaWAN_ParGen`. Those give the mode, and the `TLoRaWAN_Infos` filled alongside them gives `Freq_SubBand`, for `Build_Concentrator_Text`. Then I resize `Devices_List` and `Rules_List` to the counts and return `S7_Table_Size + LoRaWAN_Area_Size(...)`. This depends on the area size looking only at list lengths and not their contents, which I should confirm. The error path disappears, and the includes change from the XML writer to the device, text and concentrator headers.

The danger is that this copy of the rules drifts away from the compiler. So the test should load the full project's devices in both "Gateway" and "End Node" mode, save them, and assert that `Bank2_Size(files, list)` equals `compiled_size(files)` for each mode.